Report windows, along with the Sweep, Sensitivity, Tolerance and Balance windows, do not use the program's own typeface, so they look out of place next to the rest of the application. They should share that font. Report windows also need a way to keep content beyond the report itself up to date whenever the window checks for changes.

ReportWindow's constructor sets the object name and title but leaves the font to whatever Qt gives a top-level window. A widget created with Qt::Window does not take its font from the main window the way a child widget does, so these windows fall back to the default face. Calling sansFont(12) from Controls in each constructor is the simplest fix. Because ReportWindow is a base class, setting the font there also covers every report subclass. Child widgets created afterwards inherit that font through Qt's normal propagation. TSweep, TSensitivity, TTolerance and TBalance each need the same include and call.

recomputeIfChanged only refreshes when eventsInputs(m_) differs from inputs_. Some subclasses probably display things that depend on more than those inputs. To support that, I call a virtual watchTick on every check, after the refresh decision is made. Its default does nothing, so existing windows behave as before. Tests should check that a report window's font equals sansFont(12), and that watchTick runs on each check whether or not the inputs changed.